File names and paths go straight into progress text and messages. This covers the dry-run "Checking:" progress line and many other places. A name with odd or unprintable characters can garble the console or window, or mislead the reader. Every name shown to the user should appear in one consistent, readable form.

In runDryJobs, each worker thread builds its progress label as "Checking: " plus FileNameOf(file.path), and passes the raw bytes of the name to progress.begin. Names are ordinary byte strings, and nothing stops them from holding control characters, invalid sequences or other bytes that render badly. The same raw concatenation happens in many other places: inQuotes, the report lines, the output clash list, the protection prompt, backup errors and the usage errors. Fixing only this call site would leave the output uneven, so I want a single base helper, shownName, that every display path goes through. The real path stays untouched for file operations.

Here the edit is small. I include the new header and wrap the result of FileNameOf. I keep FileNameOf as it is because the base name is still what the label wants. A test should pin down that a file name containing a control character comes out in the progress label in the escaped form. It should also pin down that a plain name passes through unchanged.